Editing the markup of the profile the project window has selected leaves its comparison showing totals priced with the old markup, while that markup applies. A renamed profile also shows in the window with its quotes restored, not as its profile-list row reads. Stale comparisons should be emptied, and names should match the list.

Today UpdateProfile just writes the name, markup and delivery charge. The comparison multiplies its totals by the selected profile's markup while the markup applies, so any rows already there are wrong after the change. I'll read the old Markup before the update. I'll clear only when it really changed (or couldn't be read), the comparison has rows, pricingMarkupValue() is 1, and the edited profile is the selected one. If selectedProfileID() throws an AppError, I clear anyway rather than leave possibly wrong totals. I clear the comparison and do not reprice it. That matches what AfterProfilesChanged already does when a profile vanishes.

AfterProfilesChanged passes the name through RestoreQuotes, so "Acme`s" becomes "Acme's" and no longer matches the list row. I'll take the name as stored, and the preferences window's followProfileList needs the same treatment. Tests should cover an unchanged markup, a changed one, a markup that doesn't apply and a different profile, plus the back-quoted rename.